The two refined-line tests about pieces joining across a crossing repeat the same setup and the same check. Each one draws a blank raster with two crossing strokes, rebuilds the straight strokes, and then checks the count and casts the layer's first shape to a polyline. This duplication makes the tests harder to read and to extend. When the join fails, the test stops on a bare count mismatch and says nothing about what the layer actually holds. I want these tests to state their crossing and their "joined into one" expectation compactly. On failure, they should print the layer's contents.

Both `BentPieceWithoutWidthJoinsAcrossACrossing` and `WidenedPieceInsideACrossingJoinsTheStroke` open the same way. Each calls `test::BlankRaster` with `kWidth` and `kHeight`, draws two strokes with `test::DrawStroke`, and adds pieces to a `model::CLayer`. Each then runs `rebuildStraightStrokes` and expects it to return 1. After that it asserts `layer.count()` is 1 and static-casts `*layer.first()` to `model::CPolyLine` to read its vertices. Besides the pieces added to the layer and the checks on the vertices, only the stroke coordinates and widths differ between the two tests. The fixture is therefore really "two crossing strokes", and the check is really "everything joined into one polyline". I'd like the test bodies to say that directly.

For the raster, I'll describe a stroke as a plain aggregate of x0, y0, x1, y1 and width. A small helper, `CrossingStrokes`, takes two of these, blanks the raster and draws both. It returns false if the blank raster can't be made, so the test can still `ASSERT_TRUE` on setup, as it does now. Passing strokes as brace lists keeps each call on one line, and the numbers stay readable next to the pieces that follow.

For the join, I'll write `JoinedIntoOne`, which runs `rebuildStraightStrokes` and returns the single polyline, or null when the rebuild didn't report exactly 1 or the layer doesn't hold exactly one shape. I chose returning a pointer over wrapping gtest assertions inside the helper. Assertions in a helper function don't abort the calling test without extra plumbing. A null check at the call site with `ASSERT_NE` stops the test cleanly. It also lets me stream `Describe(layer)` into the failure message, so a broken join shows what pieces the layer was left with. That output is more useful than "expected 1, got 2". `Describe` is probably the existing layer-printing helper in this file, and I should confirm it takes a `CLayer`.

There is one behavioural shift I accept knowingly. Today a wrong return value from `rebuildStraightStrokes` is a non-fatal `EXPECT_EQ`, and the test goes on to the count assertion. With the helper, either mismatch becomes fatal through the null return. If the count is right but the return value is wrong, the test now stops earlier than before. Both mismatches mean the join didn't happen as intended, so stopping there is fine. The failure message now carries the layer description instead of the two numbers, though. The rest of each test reads vertices from the returned pointer instead of re-casting `layer.first()`. I'll keep every downstream expectation unchanged: vertex count, positions near column 100 or the 20 and 300 ends, and the start width near 4.

Edge cases are few. The static cast assumes the single remaining shape is a polyline, as the old code did. If the rebuild can ever leave another kind of shape, that assumption needs a look, but nothing here changes it. The helpers are file-local and sit just before the first crossing test, so other tests in the file are unaffected. Other tests that draw two crossing strokes could adopt them later.

No new test is needed, since this is a restructuring. The two existing tests must keep passing with their numeric tolerances untouched. The meaningful thing to check is that a deliberately failing join now reports the layer's contents. This is in the same spirit as the nearby cleanups that fold the repeated blank-sheet setup and switch parsing into shared helpers.